Every header is included by bare file name, such as "moment_load_form.h" or "palette.h". From the include alone you cannot tell whether a header comes from a beam window, the shell or the toolkit. Two files can also collide, as "windows.h" already risks doing. Includes should name the component each header belongs to.

The moment-load form source includes its own header, its layout and model, and five toolkit headers (control_set, drawing_surface, number_text, palette, picture_box), all by bare name. That works only because every source folder is probably on the include path, so nothing tells the reader which component a header comes from. The same flat style appears in the tests, the benchmark, the screenshot tool and the shell. The bare "windows.h" also invites confusion with the platform header of that name.

I am going to prefix each include with its component directory: beam_moment_load/ for this form's own headers and toolkit/ for the shared ones. The rest of the project follows the same scheme, with shell/, beam_point_load/, beam_uniform_load/ and tests/support/. Shell's windows.h becomes shell/window_list.h, so every file that included it has to change too. The build's include paths probably need to shrink to the project root so that stale bare includes fail to compile. There is no behaviour to test. A clean build of every target, including the tests and benchmarks, is the check.